Viewport picking turns line and marker kinds into pick kinds by arithmetic on enum values. A line's kind is cast straight across, and a marker's kind is offset by two. If either enum is reordered or gains a value, a pointer pick silently reports the wrong kind. Each line and marker kind should map explicitly to its own pick kind, with a test that guards this.

Today pick_viewport_element casts ViewportLineKind directly to PickKind. For markers it casts the underlying byte plus 2. So the mapping only holds while PickKind happens to list DesignWire and SolverSegment first, followed by the marker kinds in the same order. Nothing enforces that, and a reorder would compile and still produce wrong hits. I want explicit switch-based conversions, one overload per source enum, with a fallback to PickKind::Nothing after the switch. A compiler switch warning can then flag a missing case, and an out-of-range value cannot map onto an unrelated kind. The same pattern applies to the other places that use enum arithmetic, such as the session-state-to-status mapping and the electrical-objective check.

The test should pin each kind on its own. For every line kind and every marker kind, a scene holds that single element at the pointer position, and the test checks the reported kind. DesignWire, SolverSegment, FeedPoint, LumpedLoad and ElectricalJunction each get their own case, so one misordered value cannot hide behind the others. A line from {0,0} to {100,0} and a marker at {50,0}, both picked at (50,0), keep each case unambiguous.